When a large form is read in two parts, the first part, on reaching the point where the second began, waits for the second thread to read everything it can. If that thread got a slow processor, or no processor for a while, the read ends up slower than reading the form alone. The first part should never wait longer than the item the second is working on. It should take what the second has finished and read the rest itself, with the same tree or fault as a single part. Tests must stay deterministic.

Today StartTail launches a TTail whose thread seeks to an object line past the middle and calls ParseTail. That loop reads items until the text allows no more: whole objects, properties, 'end's, or a Stop where the first part must read on by itself. When the first part reaches FTailStart, SpliceTail calls FTail->Join() with no way to hurry the thread. The wait therefore lasts as long as the second part's whole run. That is fine when both threads run side by side, but if the second thread was scheduled late, the first part sits idle while the second crawls through text the first could have read itself.

The parser already has everything needed to stop early. A Stop item means "the first part reads on from here", and splicing already handles a Stop after some real items. So I will give ParseTail an atomic Halt flag and a MaxItems bound, and check them at the top of each loop step, after the item's Pos and Line are taken from the current token. When either trips, I push that item as a Stop and return. Stopping between items instead of inside one keeps the splice logic unchanged: the first part resumes at a token boundary where an item would have begun. SpliceTail sets Halt just before Join, so the join waits for at most one item. Relaxed ordering is enough, because Halt is only a hint and the join is what makes Items visible to the first part.

One edge case: if Halt is seen before the second part has read anything, Items holds just a Stop. The existing check on items.front().Kind == TTailItem::Stop then drops the split, and the first part reads everything, which is correct. A throw still clears Items, so that path stays the same.

Halting makes results depend on timing, and tests must not. So I will add SecondPartItems to TFormParseOptions, passed into TTail as MaxItems. When it is set, SpliceTail does not raise Halt: the second part reads at most that many items and the first waits for them. Unset, it is npos, which in practice never limits. The header needs <atomic> for the new ParseTail signature, and the comment on TTailItem should mention the Stop written when the second part is told to end.

For tests, the random split test should alternate between a huge item count (reading to the end) and a small count from rng() % 6, zero included. Both must give exactly the one-part outcome. I will also count how many taken splits were cut short, so the stopping path is provably exercised and not just reachable. The fuzz target can take a second byte below 16 as the item count, and otherwise use the real halting behaviour.

The large-form test currently expects the second part to read more than a quarter of 8400 items. With halting, that depends on when the thread got a processor, so the assertion has to go. Instead I will repeat the read, up to 50 times, until some items were spliced, check each result against the one-part outcome, and keep the upper bound below half.